Reading and writing config items currently trusts that each caller has already validated the item list. Every entry point has to remember to do that check itself, so one that forgets reads or writes items that were never validated. The item readers and writers should refuse a bad list themselves, touch nothing when they do, and report the same code the validation gives.

Right now read_items and write_items return nothing and loop straight over the items. They look up each token in the defaults and either fill the caller's value or store it into the DbConfig. Validation lives only in check_items, and every caller has to run it first. The sqlfxsys/sqlfdsys path does this through a local read_values. sqlfusys does it inline. The alias-based read_values does it through check_request. That pattern is repeated several times and is easy to forget. If it is skipped, the loop runs on tokens that the defaults may not cover. It would then dereference defaults.number(token) or take a text width from a token that is not known.

I want both functions to call check_items first and return its code unchanged. They should return before the loop, so a refused list leaves items or config untouched, and return 0 after a full pass. This keeps check_items as the single authority on validity. Callers then just wrap the result in finish(ca, ...). The small read_values helper in the sys-config file goes away. In the alias path, only the alias check stays in the caller, and I probably need to confirm it still yields kSqlInvalidAlias the way check_request did. The header comments need updating to say what is returned. Tests should check three things: a bad token or count gives the check_items code, a refused read writes nothing and a refused write leaves config unchanged, and a valid list returns 0 with the expected values.